The log filter's parse entry point takes a parameter called `spec`, but what callers pass is a comma-separated list of directives, which is the term the filter code and tests use elsewhere. Rename the parameter so the declaration, definition and tests all say "directives" consistently. Parsing behaviour must stay exactly the same.

`Filter::parse` takes a `std::string_view spec` and loops over it. Each pass finds the next comma, trims the part before it, and moves `spec` past the comma, or empties it when no comma is left. Empty parts are skipped, and each remaining part is checked for an `=`. Calling the whole string a "spec" hides what it is: a list of directives, matching the `Directive` struct in the header. I will rename the parameter to `directives` in the declaration and in the definition. Renaming the parameter's uses inside the loop as well keeps the function readable without changing any logic.

This is a pure rename, so the comma splitting, the trimming and the `npos` handling must stay as they are. The table-driven test in `LogFilter.DirectivesAgainstTargets` has a `Case` field named `spec`. I'll rename that field and its failure message to "directives" too. The existing cases, such as `"info,debug"` against `lumatrope`, should still pass unchanged, which confirms behaviour is preserved. Other callers probably pass the argument by position and need no edits, but I'll grep for anything that still says "spec" for this parameter.